The test HTTP server always binds to a random free port on 127.0.0.1. Some tests need it listening on a specific port. A caller should be able to request a port, plain or HTTPS. The default should stay "any free port", and a failed bind should fail loudly instead of being ignored.

Right now both TestHttpServer constructors call Start(), which fills sin_port with 0. The kernel then picks an ephemeral port, and getsockname reports back which one it chose. The return value of bind is never checked. With a fixed port that matters, because an occupied port would leave a listener that never binds, and the test would fail somewhere unrelated. Probably some code under test has a port it expects, so tests need the server on that port, not just a way to read Port() afterwards.

I'll add a trailing int port defaulting to 0 on both constructors and pass it into Start(int port). Start then uses htons of that value. Existing callers, like the handshake tests that read m_server.Port(), keep compiling and still get a free port. When bind fails I'll print the address to stderr and abort, the same way the certificate-load failure already does. That gives a clear message rather than hung requests. A test should check that a server asked for a fixed port reports that port from Port(), and that the default still yields a nonzero one.